Writing a large image out as a bitmap is slower than it should be. For a big image, such as one whose output buffer is around 48 MB, the first writes into the freshly allocated output buffer cost more than the pixel encoding itself. I want bitmap export of large images to get faster, with byte-for-byte identical output, and with no change on platforms that cannot help.

WriteBitmap allocates a QByteArray of header size plus stride times height with Qt::Uninitialized, zeroes the 54 header bytes, and then streams the converted pixels in. For a big image that allocation is a fresh anonymous mapping, so every 4 KB page faults the first time the encoder touches it. Those faults, not the blue-green-red packing, dominate the time. Pre-touching the buffer or encoding in place would not help, because the faults happen either way. The cheaper fix is to ask the kernel to back the buffer with 2 MB huge pages. That cuts the number of faults by a large factor.

I'll add a small helper that calls madvise(MADV_HUGEPAGE) on the buffer, guarded by #ifdef MADV_HUGEPAGE so other platforms compile to a no-op. madvise needs an aligned range, so I round the start up and the end down to 2 MB boundaries. The head and tail fragments stay on normal pages, and if the rounded range is empty I skip the call. Buffers smaller than four huge pages are not worth the syscall. The return value is ignored because the advice is only a hint. A test can only check that output stays identical for a large and a small image, including widths whose stride needs padding. The speed gain should be measured separately, not asserted.